Spawning companions has two problems. A freemode companion (mp_f_freemode_01 or mp_m_freemode_01) comes out with a man's face whatever its sex, because those models have no face of their own. Once the player's group is full, a new companion is not added to it, yet it stays in the world and is registered as a follower with no message. Freemode companions should get a face that matches their sex. A companion the group refuses should not be left behind, and the user should be told the group is full.

SpawnCompanion creates the ped, makes it a mission entity and gives it default components. It then calls SET_PED_AS_GROUP_MEMBER and goes straight on to SET_PED_NEVER_LEAVES_GROUP, the separation range and the CompanionRegistry entry. Freemode peds need an explicit head blend, so I apply one after the default variation. I look it up by the entry's hash and not by GET_ENTITY_MODEL, since the model a ped reports may have been patched. Every other model gets a null blend and nothing is called for it.

A group holds eight including the leader, and the game refuses extra members without any error. So I check IS_PED_GROUP_MEMBER right after joining. If the ped was refused, I delete it through a copy of the handle, because DELETE_PED clears the variable it is given. I then post a "Group full" notification with the entry name, release the model, and return before the ped is registered.

Tests should pin down the exact call order, including the head blend and membership check. They should also check that the eighth companion is refused while seven stay, and that a place freed by deleting a follower can be taken again.